The test that starts several stations at once against one database and checks that they all reach the program's version runs both kinds of database inside one test body. One is a database at version 20 and the other is a new, empty database. Because both live in a single loop, the report shows one pass or fail for both. A failure in one kind hides whether the other works. Neither kind can be run or filtered on its own. Each kind of database should be reported as a separate, named test, so a failure points straight at the case that broke.

Today `StationsUpgradingAtOnceAllLogInAndEachStepIsWrittenOnce` is a plain TEST. It declares a local `Przypadek` struct holding a description, a `std::function<QString()>` that makes the database, a `notujeKroki` flag, the number of stations and the number of rounds. It fills a two-row array: version 20 with 2 stations and 10 rounds, and a new database with 4 stations and 5 rounds. It loops over the rows and rounds and uses SCOPED_TRACE to tell them apart in messages. Every ASSERT_TRUE in the body returns from the whole test function. So if a station fails to start or to print "gotowy" on the version-20 database, the new-database case never runs at all. Even when both run, gtest records one result.

Splitting this into a value-parameterised test removes both problems. Each row becomes its own test instance, with its own result and its own filter name. I would rather keep one body than copy it into two TESTs, because the station-driving code is long and the two cases differ only in the database maker, the checks chosen by `notujeKroki`, and the counts.

I make the test class `WersjaBazyStanowiska` a `TestWithParam<int>` and index into a file-scope table, `PrzypadkiStacji`. Making the struct itself the parameter would need a printer or a streaming operator to keep the output readable, and an index avoids that. The table has to move out of the function so the instantiation can see it. Since it becomes a const array of aggregates at file scope, I swap `std::function` for a plain function pointer `QString (*)()`. I need to check that `bazaWersji20` and `nowaBaza` are free functions with that exact signature, which the old initialisation suggests. The description field becomes `nazwa`, a short identifier-safe name ("Wersja20", "NowaBaza"), because gtest test names accept only alphanumerics and underscores. The old prose descriptions would not pass, so the comment above now says each kind of database is a row of its own.

INSTANTIATE_TEST_SUITE_P uses `::testing::Range(0, int(std::size(PrzypadkiStacji)))`, so a row added later gets its own test with no further edits. A name generator returns `nazwa` for each index. The range's upper bound is exclusive, which matches the array size. `std::size` needs `<iterator>` or an equivalent header. It is probably already pulled in, but I should confirm. I call the prefix "Razem", meaning stations together. The other tests under the old `WersjaBazyStanowiska` suite name must be checked: a TEST and a TEST_P cannot share a suite name, because gtest rejects mixing fixture types. Any plain TESTs further down that use `WersjaBazyStanowiska` will need renaming or moving onto the fixture, and I should look at the rest of the file for them.

Inside the body, `TRS_REQUIRE_SERVER()` and `programStacji()` stay first. The per-round logic stays as it is: start all processes, read up to "gotowy\n" within 120000 ms, write "start\n", wait for the bytes, wait up to 300000 ms for each to finish, and check exit code 0 and the final "wersja N" line. After that come the database checks: the version, the step list from 21 on when `notujeKroki` is set, otherwise one `wersjabazy` row and the generator at 1, plus exactly one `P_SUMA_EWIDENCJI_PIT` procedure. The outer loop and the description trace go away, and only the round trace remains. An ASSERT still ends the remaining rounds of that one case, which is acceptable.

What the result should pin down is two separately reported tests, `Razem/WersjaBazyStanowiska.StationsUpgrading…/Wersja20` and `/NowaBaza`. Each should be runnable alone with a filter and give the same checks as before.